The command table for the games menu, the Kobrel and Ludrim best-list rows, does not match what the project's code formatter produces. The lambda bodies are indented by hand at offsets the formatter rejects, and one row runs past the line-length limit. Every formatter run rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. This source should be brought to the formatter's canonical layout, as the neighbouring sources are being. Menu texts, log messages and what each command does must stay exactly the same.

In `Games::commandRows` most rows are one short call, but four rows pass a lambda through `whenIdle` and `logged`: `ShowKobrelBest`, `ResetKobrelBest`, `ShowLudrimBest` and `ResetLudrimBest`. Their bodies are indented by hand to a column that roughly follows the opening call. The formatter anchors the body to the lambda's position inside the nested calls instead. `ResetLudrimBest` with its long log text "Main-menu: Bestenliste Vokale Zurücksetzen" does not fit on one line at all. The code works, but it is not in canonical form, so any formatter pass touches it.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. A hand layout would just be rewritten on the next run. That is the same reason the related sources get sorted includes, `case` labels on their own lines, and single-line short functions. So the formatter's choices stay. The `DisplayHighScores(QStringLiteral("TILVEX"), 0, 0)` and `DisplayHiScoresVokal(QStringLiteral("VOKAL"), 0, 0)` calls break before their last argument once the bodies move right. `ResetLudrimBest` wraps after `IcoEntfernen`, so `logged(...)` starts on its own line with a shallower body. That makes the four rows look uneven, but it is what the tool emits.

Nothing semantic moves. The statements inside each lambda stay in the same order, with the same calls on `g->scores_` and `g->host_`. The captured `g` is still the `QPointer<Games>`. The German strings, umlauts included, keep their exact bytes. Each row's identifier, label and icon stay the same. The comment and the `rows[0].shortcut` assignment after the table are left alone. I have to be careful that the editor keeps the file's encoding, so that "Zurücksetzen" and "Präfix" come through intact.

Since behaviour does not change, no new unit test is needed. The real check is that running the formatter over this source afterwards changes nothing, and that a build succeeds. If there is a test that lists the command rows and their log lines, it should still pass unchanged. That confirms the labels, the log texts and the order of the calls in each command survived the reflow.